NewFile::Create repeats the same retry loop in every platform file: Discard, pick a random name, retry on collision, record the path, fail otherwise. Only the exclusive open itself differs between platforms. Keeping this logic in several copies invites drift. It should live in one place.

In this POSIX file, Create calls Discard and resets m_error. It then tries up to 100 names built from prefix plus RandomLetters(6), each with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It stops on success. It keeps going on EEXIST, calls Fail(errno) on any other error, and calls Fail(EEXIST) once the attempts run out. The stdio variant does the same loop with fopen "wbx". Only the single open call is specific to the platform.

I will reduce each platform file to a private OpenExclusive(path, permissions). It opens exactly one path, stores m_handle, and returns false with errno left as it is. It must not call Fail or set m_path. The shared Create, placed next to the destructor, keeps the loop, sets m_path, and reads errno to decide whether to retry. The header needs the new private declaration. A test should check that a collision is retried and that a non-EEXIST error is reported through Error().